Some rows in this test's data table and one assertion in the link-source test sit on very long lines that do not match the formatting the rest of the project follows. The lines should be rewrapped so the code passes the automated format check and reads consistently. Test behaviour must stay exactly the same.

The data function builds three rows: "found", "no anchor" and "404". Each row has the page path, the To Page, the expected status text and the hasText flag. The "found" and "404" rows are each written on one long line. The "no anchor" row is already split, but in a different way. In linkSourceSaysWhatAnEmptyTextMeans, the QVERIFY that checks the report starts with the raw-link prefix is also one overlong line. Nothing is wrong with how they run. The problem is only that they break the column limit and the chained-operator layout the formatter probably expects.

I will only move whitespace and line breaks. Every stream operand goes on its own line, lined up after the row name, and the short status and bool stay together at the end. For the QVERIFY, the argument moves to a new indented line. The formatter would produce that, and I don't want to pull the QStringLiteral out into a local variable, because that would change the code and not just its layout. No string, value or row name changes, so the existing test data stays the proof: all three rows must still pass exactly as before. Other files may need the same reformatting, and those still need a look.